When a file is dragged onto the text view or the binary view, the window takes whatever action the source proposes. If a file manager proposes a move, the window accepts it, and the file manager may then delete or move the original file. Dropped files should always be taken as a copy, whatever the source proposes. A source that offers only a move should be refused. A test should prove this for both views.

Today both drop targets call acceptProposedAction in the enter, move and drop handlers. That means a proposed MoveAction is accepted as a move, and the source can treat the original as moved. The fix in those widgets is a shared helper next to the other Qt conversions. It accepts as CopyAction when copy is among the possible actions and ignores the event otherwise, and the drop handlers only emit or dispatch when it returns true. The test driver can't exercise any of this yet. Its Drop always builds events with Qt::CopyAction as the only offered action and keeps the default proposed action, so a move-proposing source never reaches the widgets, and the caller learns nothing about what was taken.

I'll let Drop take the offered action set and the proposed action, defaulting both to CopyAction so existing callers behave as before. It will set the proposed action on each of the enter, move and drop events and return the drop's action if the event was accepted, or IgnoreAction otherwise. Returning the action is better than inferring it from the buffer alone, because a refused drop and an accepted one that loads the same content would look alike. The test should cover copy plus move on the text view, and copy plus move plus link on the binary view, each expecting CopyAction with the buffer loaded. A move-only offer should give IgnoreAction with the buffer left unchanged.